Some forms place each word and each space one by one, and draw the spaces in a font of their own whose box sits a little higher or lower than the letters around it. When the layout reads such a line, the space is taken to be on a line of its own rather than the line of its neighbouring words. It then drifts out of the gap between the words, so they run together ("FirstName" instead of "First Name"). A space drawn right between two glyphs of one line should stay on that line, keeping the words it separates apart.

In `grouping_fonts`, a space that lies within `kSameLine` of the larger of its own height and the last non-space character's height already takes that character's grouping rank. Its `line_y` is still its own box y, though. `line_y` seems to stay empty until some character needs a y other than its box y, so an empty vector probably means "use the box y". A space drawn in a font with other extents therefore gets the same rank as its line but a slightly different reading y. Whatever orders characters by `line_y` can then pull it out from between its words. The cause is the mismatch in y, not in rank.

I don't want to loosen `kSameLine` or round every space onto its neighbour's y. Spaces from text laid over a word, or sitting somewhat off the line, should keep their own place. So I'll move a space onto the line of the glyph before it only under narrow conditions, checked in a new `parts_words`. The space must come right after that glyph in drawing order (`last == &chars[idx - 1]`). Its box must stand no more than a tenth of the glyph's em above or below. It must start between a fifth of an em back inside the glyph and half an em past its end. The next character must be a non-space with exactly the same y as the glyph before, starting within half an em of the space's end. Finally, the gap between the two glyphs must be smaller than `word_gaps::kWordGapEm` of an em. If that gap already reads as a word gap, the space isn't needed to separate the words, and moving it would only risk harm. The check on the space's own box y also avoids pointless work when it already matches `last_y`.

Edge cases: a space at the end of the characters, or followed by another space, has no usable `after` and is left alone. The y used for the line is `last_y`, taken from `line_y` when that is filled, so that a glyph already moved to a base line (sub- or superscript) passes that line on to the space. When `line_y` is still empty, I fill it from every character's box y before writing the one entry, so that later readers see a full vector.

This pairs with the engine and span-conversion changes that keep a lone drawn space as the last position of the span before it. Tests should cover the positive case: two glyphs on one y, a tight gap, and a space in another font offset by a small fraction of an em, where the space ends up with the line's y. They should also cover the negatives: a wide gap, a space too far inside the glyph, a space too far off the line, a next glyph on another y, and a space at the end.